The texts shown to users when a file can't be read or written should have a single source. Today a shared set of reason texts exists, but the file-replacement code and the input-file code each wrap it in small forwarding helpers of their own: `fileErrorReason`, `fileChangedReason`, and a private `systemReason`. Callers and tests reach the same words by different names. That makes it unclear which one is authoritative and invites the wrappers to drift apart. Every place that produces or checks such a reason should go straight to the shared reason texts, so there is one way to get each message.

Right now `fileErrorReason(int)` in the file-replacement code only returns `reason_texts::system(errorNumber)`. `fileChangedReason()` in the input-file code only returns `reason_texts::fileChanged()`. The input-file code also keeps an anonymous-namespace `systemReason` that does the same forwarding again. None of these adds any behaviour. They exist only as alternative names, and the headers describe them (full disk and quota named plainly, the system's text otherwise) as if they owned that logic, when it actually lives in the reason texts.

I'll delete all three wrappers and their declarations, and call `reason_texts::system` and `reason_texts::fileChanged` directly. There is another option: keep the wrappers and make them the public face. I don't want that, because the reason texts are already what `InputFile` uses for `notAPictureFile`, so a second layer only duplicates it. Since the wrappers are pure forwards, every message stays word-for-word the same. That covers `FileSink::write`, `replaceFile` at each failure point (create, write, fsync, close, rename), `InputFile`'s open, fstat and `changedReason`, and the JPEG decoder's `readProblem`.

Removing public declarations breaks anyone who still calls them. The decoder, the file-replacement tests, the save-page tests and the JPEG changed-while-read test all need to switch over. Each of those test files needs the reason-texts header included explicitly, because they probably got these functions only through the headers being trimmed. I should grep the rest of the project for any remaining uses of `fileErrorReason` or `fileChangedReason` before building.

The tests should keep their present assertions, just against the shared texts. ENOSPC and EDQUOT each mention the disk, never say "Unknown", and differ from each other. EBUSY falls back to the system's `strerror` text. A failed write through `FileSink` on a full disk reports ENOSPC. An EFBIG interruption leaves the old file untouched and reports that reason. A failed save shows the path plus the system reason. A truncated JPEG reports the file-changed reason. If these still pass, the wording users see has not moved.